μ-law decoding exists twice: once in the platform audio layer and once in the core media code. The two copies can drift, and tests cover both. I want one shared μ-law implementation that audio playback uses, so there is a single source of truth and fewer duplicate tests.

Today AudioOutput::PlayMuLaw includes platform/audio/MuLaw.h and calls audio::DecodeMuLaw to turn codes into int16 samples, scaled by m_volume, in m_scratch. Meanwhile core/media/MuLaw.h already provides media::MuLawToLinear and media::LinearToMuLaw, and the tests round-trip between audio::MuLawToLinear and media::LinearToMuLaw. The simplest fix is to give the media namespace a DecodeMuLaw that loops over the codes, calling MuLawToLinear and scaling by volume / 100. Then AudioOutput can include the core header and call media::DecodeMuLaw. The call site otherwise stays the same: same lock, same resize, same queue-size check.

I considered doing it the other way round and keeping the platform copy. But core is the lower layer, and platform can depend on it without the reverse. The platform header and its implementation can probably be deleted once nothing else includes them, which still needs a check. The tests that exercised the audio:: copy go away. A test on media::DecodeMuLaw should pin the code-table ends (0x80, 0x00, 0xFF), the half-volume values, and silence at volume zero.